Adding or removing an address on an interface in sensorsim reads the kernel's netlink answer with an int counter and the NLMSG_OK/NLMSG_NEXT macros. A message whose length field claims more bytes than actually arrived must never be read past the end of the receive buffer. Trust only whole messages that lie inside the bytes received, and stop walking the answer at the first one that does not.

Today changeInterfaceAddress receives into a 4096-byte stack buffer and casts the ssize_t result to an int counter. It then walks the buffer with NLMSG_OK and NLMSG_NEXT. That mixes signed and unsigned arithmetic on the remaining length. It also leans on the macros to keep each header's nlmsg_len inside what arrived. The Netlink class walks its dumps and change replies the same way, and I'm moving that to an explicit size_t offset walk, so this free function should match it. I'll inline the same walk here rather than share the helper, since it is local to the other file's anonymous namespace. A negative or zero receive becomes a size of 0, so the walk simply doesn't start, which matches the old received > 0 guard.

The loop runs while at least one header's worth of bytes remains. It breaks when nlmsg_len is smaller than a header or larger than what is left. After each message it advances by NLMSG_ALIGN(nlmsg_len) and stops if that overshoots the size. The NLMSG_ERROR handling stays as it is: it checks the payload length, treats 0, or EEXIST on add, as success, and prints otherwise. Falling out of the loop still reports "no answer". A test could hand it a truncated or over-long header and expect "no answer" instead of a read beyond the received bytes.